Make `write` reject values a field cannot hold at all: text that is not a number, a negative number going into an unsigned field, or a name longer than its byte limit. Each should be reported by field name. The command should exit with status 2 and send nothing to the splicer.

Today `write splice "ARC Time=-1"` gets as far as the splicer's own range check and reports "ARC Time input error,range is 0ms—30000ms". So -1 is probably parsed into something and only then compared against the device limits. I suspect that a non-numeric value like "abc", or a Name1 longer than 10 bytes, is converted or cut down without complaint before any check runs. The fix is a separate check on whether each value fits its field's storage. It runs before the device-range checks, and its messages are phrased differently: "is not a number", "is longer than 10 bytes", and "outside what it can hold, 0 to 65535". I keep this apart from the device limits because a value that cannot be stored has no meaningful device range to quote.

The test should pin down several things. All errors are collected rather than stopping at the first one. Storage errors come before range errors. Name1 is reported first even though it was given last, so the order probably follows the field order, not the argument order. A plain range failure such as Cut Angle=25.1 still uses the old message. The exit status is 2, stdout is empty, and only the connect and read frames are sent.